Opening a table or turning to a new card still stalls painting, because every scan and portal picture is read and decoded on the GUI thread the first time it is painted. The image bundle should be able to decode pictures ahead of time on a worker and hand the result to the art cache, so derived art can be prepared before it is painted. A picture decoded ahead must be exactly what a plain read returns. It must be decoded only once and counted in the cache. A failure must be reported once. Clearing the cache must drop any stale decode.

Today the secure image bundle only decodes on demand. loadImage reads the file, decrypts it if it carries the header, decodes it and caches it, all on the caller's thread. The existing tests check exactly that: a protected image decodes, and a wrong phrase or a missing file gives a null image with a warning. Nothing lets a caller ask for a picture early. So the art cache can only make rounded or blurred art at paint time, after the decode has already blocked the paint.

I want the bundle to take a list of keys to decode on a worker and to expose each decode as a QFuture<QImage>. The art cache can then chain its own work onto that future: roundedArt is split into a pure makeRoundedImage, and a prepareBlurredPortalArt hands imageFuture(path) to ArtCache::prepare. A future is the right handle here. The cache's side already works with futures, and a second bundle-level callback mechanism would duplicate the in-flight bookkeeping. A pendingDecodes count gives the tests something to observe without timing.

The invariants I need to hold, and the tests should pin, are the following. First, a prefetch and a later loadImage give the very same QImage, with the same cacheKey as the future's result. That matters because ArtCache keys entries by the source image's cacheKey, and a second decode would quietly invalidate prepared art. The image must equal what a plain read gave before, for both a protected and a plain file, which makes that test data-driven on that flag. It must be charged to cachedBytes. I compare against sizeInBytes rounded down to whole kilobytes, since the counter may be kept in coarser units. Asking twice in one prefetch starts at most one decode. loadImage takes in a finished or running decode, so pendingDecodes is zero afterwards. Once an image is held, a new prefetch starts nothing and imageFuture is already finished.

Failures are the awkward edge. If a worker fails to decode and loadImage then fails again, the "SecureAssetBundle: cannot decode" warning would appear twice. So a failure has to be remembered as a held null result until clearCache, and the warning must be issued once whether the paint reads it before or after the worker finishes. That gives the second data row, and ignoreMessage plus failOnWarning catches a repeat. A missing file is different: it should be rejected right at prefetch by the file reader's own "AssetFiles: no such asset" warning. No decode is queued, so pendingDecodes stays zero, and a later loadImage should not warn again.

clearCache must forget decodes under way, not just held images. Otherwise a decode started before an asset was rewritten would land in the cache afterwards and serve stale pixels. The test prefetches, clears, rewrites the file at a different size, and lets the old future finish. It then expects the next read to decode the new 30 by 12 image with a cacheKey distinct from the dropped one. The pending count must drop to zero at the clear itself. Probably the simplest way is a generation counter that each worker result is checked against before it is stored.

Beyond the bundle, ArtCache gains prepare, takePrepared and preparing. The blurred portal path falls back to takePrepared when find misses, and the table art code is where prefetch calls belong. Those have their own tests in the art cache suite. I still need to look at the other loadImage callers to make sure none relies on a decode happening synchronously at that moment.